The benchmarks cover only short runs. They can't tell us whether the processor slows down or keeps using more memory when it plays for a long time. A user who leaves a session running with every effect at full, heavy feedback, shimmer, resonator and so on, could hit creeping CPU cost or memory growth, and we'd never see it. I want a long, repeatable soak of about ten minutes of varied material at the most extreme settings. It should report whether processing got slower over the run and how much resident memory grew, so regressions like that show up.

The benchmark file has a set of Google Benchmark cases, such as BM_Defaults, BM_DriveWahSwell, BM_ChorusResonator and BM_SilenceAfterLoudTail. Each one measures throughput as per-sample cost and a realtime multiple over fairly short bursts. None of them runs long enough to show drift. That covers a cost that slowly rises as something accumulates, denormals creeping in, or a buffer that grows. The render-tool test side is getting a ten-minute soak that checks the output stays finite, bounded by 1.0 and still audible in the last minute. That test can't say anything about speed or memory, so the bench needs its own counterpart over a comparable run.

I'll add BM_Soak. It builds one SelvaneProcessor with the extreme parameters through setParams: every mix and amount at 1, delayFb at 1.05, outGain at 12. It prepares at 44.1 kHz with 64-sample blocks and feeds 600 seconds of audio that cycles every 3.7 seconds through four sections. Those are seeded noise, a full-scale square, and two sections of silence. The seeded juce::Random keeps runs comparable. I'll time only the processBlock call with std::clock and add the time into one of two halves by block index. The ratio of the second half to the first is the drift figure, and 1.0 means no slow-down. Comparing the two halves of one run holds up better than an absolute time, because a ratio doesn't care about the speed of the machine. Clocking only processBlock keeps the input generation out of the number.

For memory I'll read VmRSS from /proc/self/status before and after the loop and report the difference in kilobytes. That only works on Linux. Elsewhere the file probably won't load, the parse gives 0, and the growth reads as zero rather than failing. That's acceptable for a diagnostic counter, but it's worth knowing. RSS is also coarse, since allocator behaviour can hide a small leak or make normal warm-up look like growth. So the number is a trend to watch, not a strict assertion.

The run is expensive, so I'll pin it to Iterations(1) and report in seconds. I'll register it alongside the other benchmarks and add <ctime> for std::clock. If the first half ever measured zero the ratio would be undefined, but ten minutes of processing makes that impractical. These are counters, not pass/fail checks. The hard bounds live in the render-tool soak test, which pins finiteness, the ≤1.0 bound and an energy floor of more than 1.0 over the final minute.